Anniversaries have no reminder setting today, either in the `anniv` command or in the data file. A user who wants a heads-up before a birthday or a memorial day cannot say how many days ahead they want it, or say they want none. Each entry should carry a reminder: the same day, 1, 3 or 7 days before, or none. New entries should get a sensible default by kind: 3 days before for 生日 and 忌日, the same day for 纪念日. `anniv add` should accept `--remind 0|1|3|7|none`, `anniv list` should show the reminder, and existing files should keep working and pick up those defaults.

Right now RunAdd builds a DateCn::Anniversary from the name, the date options, --kind, --year and --note. It then checks the entry with ValidateAnniversary and stores it. RunList prints four TSV columns: id, name, kind and date. Nothing about reminders exists on the command side, so the new remind field on Anniversary and the helpers next to it would be unreachable from here.

For `--remind` I accept the literal "none" as kNoReminder. Anything else goes through ParseNumber with the range 0 to 7, which rejects junk and out-of-range values with the usual message. That range still lets 2, 4, 5 and 6 through, so I follow it with IsReminderChoice and a usage error that names the real choices. I keep the parsed value in a std::optional<int> rather than writing it into e.remind straight away. The default depends on the kind, and --kind can come before or after --remind. Only after the loop, once the kind is settled, do I fill in DefaultReminder(e.kind) when the user gave nothing. Writing the default up front and overwriting it later would get the order wrong if --kind came after it. ValidateAnniversary now also rejects reminders that are not a choice, which backs up the command-line check.

For the listing I add a fifth column, remind, using ReminderName. That prints 不提醒, 当天 or 提前N天, matching the words the windows use. The command's usage string and its description need to mention the new option and the new column. Anything that parses the list output by column count will see one more field, which is worth checking in scripts or tests that read it. The store's migration from schema version 2 and the dialog's reminder box are handled with the data and UI code. The SQL default there mirrors DefaultReminder.

Tests should cover these cases. Add with no --remind gives 提前3天 for 生日 and 忌日 and 当天 for 纪念日, whatever order --kind comes in. `--remind none` shows 不提醒. `--remind 2` and `--remind 8` are usage errors. `--remind 7` round-trips through list. A version-2 file lists its entries with their kind's defaults.